Counting and stripping invisible characters is slow on text that is not plain ASCII. The fast skip only helps long runs of printable ASCII. Any multi-byte character, tab, LF or CR drops the scan back to one character at a time. Input in Cyrillic, CJK, accented Latin, or with many line breaks therefore pays the slow path almost everywhere. I want the scan to pass quickly over any stretch that cannot hold an invisible character, whatever its script. Results must stay exactly as they are now, and builds without SIMD support must still work.

Today `walk` tests eight bytes at a time with `plain_ascii_word`, a SWAR check. A word passes only if every byte is printable ASCII: nothing at or above 0x80, nothing below 0x20 (which includes tab, LF and CR), and no 0x7F. When a word fails, the loop goes byte by byte. ASCII controls are reported directly. A lead byte outside `may_be_invisible` is skipped using `sequence_length`, and a candidate lead is decoded with `utf8::next` and reported. So the fast path depends on the text being pure printable ASCII. One Cyrillic letter or one newline in a word sends the bytes up to and including it through the slow loop. For non-Latin text the loop then steps through every character serially, even though almost none of them can be invisible.

The real question for skipping is whether a byte can start an invisible character, not whether it is ASCII. The set of such bytes is small and fixed: C0 controls other than tab, LF and CR, then DEL, then the lead bytes 0xC2, 0xCD, 0xD8, 0xE1, 0xE2, 0xE3, 0xEF and 0xF3. None of these is a continuation byte (0x80–0xBF). So if I jump straight to the next such byte, I always land on the start of a character, and I never need to track sequence lengths in between. I will build a 256-entry `kCandidate` table at compile time and write `next_candidate`, which returns the position of the next candidate or `n`. After that `walk` becomes a plain loop: find a candidate, decode it with `utf8::next`, report it, repeat. `may_be_invisible`, `sequence_length` and the SWAR helper are no longer needed.

I could stretch the existing 64-bit trick to let non-candidate high bytes through, but matching nine specific byte values in SWAR is awkward and error-prone. With SSE2, sixteen bytes can be compared against each value directly. The C0 range is one signed compare for less than 0x20 and one for greater than −1, and each of the nine other values gets a `cmpeq`. If the movemask is zero, the whole block is skipped. If it is nonzero, I rescan that block with the table to find the exact position. The SIMD mask also fires on tab, LF and CR, so a line-heavy block gets a scalar rescan and then advances by 16 when nothing matches. That is cheap and keeps the SIMD test simple. Without `__SSE2__`, and for the final tail of fewer than 16 bytes, the scalar table loop does the job.

There is one behavioural difference I need to handle. The old loop called `on` for tab, LF and CR, because its check was `lead < 0x20 || lead == 0x7F`. The new table excludes them, so the callback never sees them. This is only correct if the callbacks in this file already treat those three as visible, which is probably the case. I need to check the classification used by the count and remove paths before relying on it. ASCII controls now go through `utf8::next` instead of being widened directly. For a single byte that should return the same code point, but I should confirm it.

I will also update the comment so the lead byte 0xE3 is described as covering U+3xxx rather than only U+3164, since the scan stops on all of that range and the decoder decides. Beyond that, the public functions in `invisible.hpp` keep their signatures, so nothing outside this file should need to change.

Tests should pin down that counts and stripped output stay the same. That means invisible characters placed at offsets 0, 15, 16, 17 and in tails shorter than 16 bytes. It means long runs of CJK and Cyrillic with invisible characters mixed in, and text dense with tabs, CRs and newlines that must survive untouched. It also needs visible characters that share a candidate lead byte, such as printable characters from U+00A0 upward, U+2xxx symbols and FExx/FFxx forms, which must be decoded and kept. Finally, a build without SSE2 should produce the same results.